In boundary-line mode the sky figure can come out wrong with no sign of it. When an outline runs along itself, so that its line meets no sky or covered piece at both ends, the line is skipped in silence and the cover or sky it bounds is lost. When a thin outline's ends fall on a corner that two pieces share, the wrong piece can be cut and turned inside out. Such cases should be reported as failures rather than giving a wrong ratio. The exception is a sector only a few point tolerances wide, where the loss cannot exceed a negligible sliver.

In Side2_CreateBoundaryLine the sky starts as one rectangle from a0 to a1 in azimuth and from 0 to pi/2 in elevation, and each boundary line is handed to the list form of Side2_DividArea. That function walks the sky pieces and then the covered ones. It takes the first piece that the polygon form of Side2_DividArea agrees to cut, replaces it with the two halves, and returns. It returns void, so a line that no piece accepts is dropped without a word. The soundness flag starts from the result of Side2_AddArea on the sky, so a dropped line cannot spoil a figure that is otherwise well formed.

I see two faults. The first is the silent drop. A line whose ends no single piece holds, which is the case for an outline running back along itself, leaves its cover or sky uncut. I want the list form to return bool and the caller to AND that into `sound`. The flag then starts from the lines and the two Side2_AddArea results are folded in after it, not assigned over it. The second fault is the choice of piece. Two pieces that share a corner can both hold a line that ends there, as when a thin outline's ends are the sector's least and greatest azimuth. Taking whichever comes first in sky-then-covered order can cut the piece the line does not run through, and that turns it inside out.

One fix for the second fault would be to try each piece and undo any cut that comes out inverted. That means copying pieces and judging orientation after the fact. A simpler test is to ask which piece the line actually passes through. When the line has at least three points, I take its middle point, line[size/2], and in a first pass try only pieces that hold that point strictly inside. A second pass then tries every piece in the old order, so two-point lines and lines whose middle point sits on an edge behave as before. For this I need a point-in-polygon helper, `Holds`. It reports false for a point on any edge: the edge is non-degenerate, the perpendicular distance passes IsZero, and the projection falls between the two ends. Otherwise it uses ray-crossing parity. The crossing test only divides by ey when the edge straddles q's height, so a horizontal edge never divides by zero. An empty polygon makes the loop run zero times, because i < 0 is false, even though j wraps around.

Treating every unplaced line as fatal would be too strict in very narrow sectors. There the cuts merge corners within point tolerance, and a line can fail to find both ends on one piece while losing almost nothing. So when a1 - a0 is under 1e-4 I let a failed cut pass. The comment gives the possible loss there as a sky sliver below 1.6e-5.

I also move A and B into the lists instead of copying them. The declaration in the header changes to return bool, and its comment should say which piece is cut and when false comes back. I still need to check every other caller of the list form, and what the caller does with `sound` once it is false. The existing comment suggests no figure is given rather than sky lost, but I should confirm that.

Tests should pin down three things. A thin outline whose ends sit on a shared corner must be cut out of the piece holding its middle point and must not invert its neighbour. A self-running outline in a wide sector must now make the figure unsound. The same kind of failure in a sector narrower than 1e-4 must still give a figure. The expansion-afterwards comparisons across one pass, triangles and boundary lines are a good place to catch regressions in the boundary-line form.